The parking-stall tool keeps its settings in a file-level global that mirrors the host's per-tool user data. It is re-synced at entry and in Initialize, and cleared in Free. The handlers also reach for the global callback block instead of the one the host passes in. This duplicated state can drift from what the host actually holds, and it makes the tool inconsistent with the other tools, which are moving to a per-call state model. The tool should read its settings and callback block only from what each call provides, with no module globals, and behave exactly as before.

Today Stallrow derives from frame::ToolDefaults, and each handler takes a raw void** userData. Initialize allocates a ParkSettings when userData is empty and copies the pointer into gSettings. StallrowMain also overwrites gSettings from *userData on every call before dispatching to frame::ToolMain. DoSetup, DoInterface and DoModeEvent ignore their userData argument and test gSettings instead, and they pass gCBP rather than a callback block tied to the call. So two sources of truth exist for the same pointer. Keeping them in step depends on StallrowMain's assignment, and gCBP is a second implicit global.

The other tools (Insetter, Wallstamp, Pickstyle) are switching to frame::Tool<T>, whose Call gives State() typed as T*, Keep() to store a new pointer, and cbp. I'll do the same with frame::Tool<ParkSettings>. I'm not adding a local State() helper over void**, because the framework now does that cast. With that done, gSettings and the re-sync line in StallrowMain can go entirely. StallrowMain still hands userData and cbp to ToolMain unchanged, presumably so the framework can build the Call from them.

Initialize must still skip allocation when state already exists. It uses the nothrow new and returns without keeping anything on failure. Free deletes State() and Keep(nullptr)s it; deleting null is fine. Each handler keeps its null guard, so a failed allocation just makes the tool inert, as before. ParkClick and DoParkSpaceDialog already take cbp and settings as parameters, so they need no change. A test should show the same behaviour as before. Setup should add the park button only when settings exist. A click should reach ParkClick with the host's stored settings, and the mode event should open the dialog. After Free the user data should be null, and repeated Initialize calls must not reallocate.